The fuzz harness's frame-building helper is still instrumented for address checking, so running the MIDI reader fuzzer under AddressSanitizer also checks and slows down the harness's own byte loops, which are not under test. Only the reader should be instrumented. The include order in the file should also be tidied to sort alphabetically.

FuzzFrameDataSet already opts out of coverage instrumentation. That keeps its byte loops from being counted like the reader's. It is still compiled with address instrumentation, though, so every store into out and every read of payload goes through ASan checks. That adds cost to each fuzz iteration and attributes harness work to the sanitizer run. The function writes at most kFuzzMaxFrame bytes, 16 + 255 + 2, and its lengths are clamped to that frame. Adding "address" to the existing no_sanitize attribute is narrower than moving the helper into an uninstrumented file, and narrower than dropping ASan from the whole harness.

The comment has to say that the clamp is why skipping address checks is acceptable. If the clamp ever loosens, overruns in this helper would go unreported. So the clamp logic is worth a look before relying on this. Reformatting the signature so the attribute and return type sit on their own line keeps it readable. The include reorder puts CTavLongMessage.h before CTavMidi.h and is purely cosmetic. A quick fuzz run should confirm that the reader's reports are unchanged.